When a project folder opens, its tile pictures are decoded side by side. Some pictures have headers that understate how much memory their decoders need. A progressive JPEG of a few hundred bytes can claim 12000 x 12000 pixels. An icon's directory can say 16 x 16 while it holds a huge 16-bit PNG. A tiny GIF can declare a 7900 x 7900 logical screen. When several of these are decoded at once, memory can spike far past what the decoding budget allows. The project should still open. Such pictures should either decode within the budget or be refused before decoding. Their cells should stay empty, and the user should get one report naming the failure.

Opening a project decodes the pictures in its "ready" folder, probably in parallel on the global thread pool. Each decode is sized from what the file's header says. The existing test just above covers pictures that honestly state a size far beyond their tile: they are refused, and the message names "7900 x 7900". What is missing is protection against headers that lie low. The per-decoder allocation limit is now meant to follow what a photo may take, not the main picture limit. Even so, several such decodes running at once could together exceed the shared decoding budget. A single-picture check can't see that.

These cases split into two kinds. Some can be refused before decoding, because the real size can be found cheaply. For the icon, the embedded PNG's own header gives it away. For the GIF, it is the logical screen that the size report leaves out. Those should be refused with the real dimensions in the report, and memory growth should stay small. I'll check it against a flat 256 MB. The progressive JPEG is different. Its frame header claims 12000 x 12000, and the decoder holds coefficients for the whole claimed picture even while reducing. Its data ends early, so it is decoded and then refused as "damaged or incomplete". Memory for it can only be bounded by the shared budget that the per-picture reservations are counted against.

To pin this down, I'll write a parameterised test over the three kinds, built on the ProjectFolderTest fixture. It writes one offending picture, saves a project, and replaces every file in "ready" with a copy of it. That way all tiles (MainTilelib->Count of them) decode the same hostile file concurrently. It raises the thread pool to at least eight threads so the decodes really overlap, then restores the old count afterwards. It measures PeakResidentBytes before and after OpenProject.

For decoded cases, growth must stay under the shared picture memory capacity times 5/4. That margin allows for the memory the project opening takes on its own. Under AddressSanitizer I'll allow 7/4, since shadow memory and redzones inflate resident size. I'd rather pick these margins than tune them tightly, because a tight bound would be flaky.

The test also asserts that exactly one message arrives and that it contains "tile photos could not be loaded" plus the case-specific text. The project must still be Rendered, so the bad tiles leave their cells empty instead of aborting the open. Finally, PictureMemory_Shared().InUse() must be back to zero. That catches a reservation that is never released when a decode is refused or fails partway. This is an easy mistake on error paths.

The fixtures for these pictures (WriteJpegClaiming, GifWithScreen, WriteIconHoldingPng, WriteFlatPng16, WriteFileBytes) live in the shared test helpers, so this file only needs the PictureMemory include for the budget queries. I'll give each parameter a readable name by stripping spaces from its label, so failures read as "progressiveJPEG", "icon" or "GIF". A PrintTo overload keeps gtest from dumping raw struct bytes.